Presenting a frame is tangled up with the individual back-ends. The overlay code checks which back-end is active and reads OpenGL state directly to decide which help lines are bright. It also holds the SDL backdrop drawing and the SDL flip. Meanwhile the OpenGL side repeats the overlay order in its own update. Adding a back-end, such as the no-display one, means editing this file and copying the sequence again. I want one shared way to present a frame, with the overlay order defined in one place. Each back-end should contribute only its own drawing, its own presenting, and which keys it currently honours.

Today each back-end has its own version of ImageUpdate. ImageUpdateSDL calls DrawOverlaysSDL, which fills a dark grey rectangle under the help screen with ClipRect and FillSurface on backend.sdl.surfp. It then calls ImageUpdateCommon (help, frame rate, screenshot, status line) and finally SDL_Flip under a display_call guard. The OpenGL update does the same job differently: it darkens by blending, calls the common part, draws the gamma sample, and swaps. Available() tests backend_id against BACKEND_GL and reads gl.have_accum and gl.glBlendColorp itself. So this file knows the internals of both back-ends, and the overlay order lives in two places.

The root cause is the missing interface. The back-end table only covers image.h's public entries, so anything else the library needs from the display gets reached directly into `backend`. Since the back-ends are becoming one constant record each, bound through `bound`, I can ask the record for what differs: a backdrop under the help screen, a gamma sample, the actual present, and a key_caps value saying whether antialias, accum_toggle and gamma_sample keys work now. Presenting then becomes a single function, PresentFrame, that draws the overlays and returns bound->present(). It can serve as ImageUpdate in every back-end.

I considered keeping per-back-end update functions and just sharing more helpers. That still leaves the order duplicated, and the gamma sample's position relative to the screenshot is exactly the kind of rule that drifts. Putting the gamma sample in DrawOverlays after the status line keeps the old OpenGL order. The frame rate, the screenshot and then the status line are all still drawn before it, so screenshots still never hold it. The darkened backdrop stays before DrawHelp and only when show_help is set, as both back-ends did.

For the help keys, I'll rename the F8 line's avail::opengl to avail::gamma_sample. Brightness should describe what the key does on this back-end, not which API is in use. The always case falls through to the default and returns true without consulting caps. One thing to check is whether every back-end's keys() is cheap and has no side effects, because it runs once per help line per frame. The no-display record presumably reports no keys, so its help lines other than the always ones stay dim. Its backdrop, gamma sample and present should do nothing or fail with a message, not touch a stale surface.

Elsewhere, the SDL backdrop (plain grey, not gamma-corrected) and the SDL_Flip with its display_call guard need to move into the SDL record. The blending backdrop, the gamma sample, and the pending-GL-error report before the swap go into the GL record. The antialias/accumulation conditions go into the GL record's keys(). overlay.show_gamma has to be reachable from here, so I'll check where the F8 flag currently lives. The old ImageUpdateSDL, DrawOverlaysSDL and ImageUpdateCommon declarations and their users need replacing. The file's header comment should describe the new order and dependency.

Tests should pin down several things. Help lines are bright exactly when the bound record's caps say so, and the always lines are always bright. The backdrop is drawn only with the help screen, and before it. A screenshot contains the help and frame rate but neither the status line nor the gamma sample. PresentFrame returns whatever the back-end's present returns. The status message is still cleared once more than 999 ms have passed since it was set.